The source doesn't consistently follow the project's clang-format style. Some wrapped expressions use an eight-space continuation indent, some declarations wrap parameters badly, trailing comments in a few structs are misaligned, and some lines run too long. Bring the affected files into line with the formatter so that a format check passes and later diffs carry only real changes.

This is whitespace-only work. In this file, the string concatenations in fileTimeText and in CopyMassive put the leading + eight spaces in, where the configured continuation indent is four. The installLoadedSet definition wraps its parameters across three lines, and the formatter packs them into two. Nothing about behaviour changes: the same QLocale calls, the same overwrite question text, and the same signature. The fix is to run the formatter rather than hand-edit, so that the result matches exactly what a format check would produce. The same pass touches other files too: a QStringLiteral continuation, aligned trailing comments in struct members, and over-long lines in a control table and in an accessible description call.

I'm not hand-tuning any layout the formatter would undo, and I'm leaving identifiers and logic alone. Because the output is identical, no new test is needed. The existing tests only need to build and pass unchanged. If a clang-format check runs over the sources, it should report nothing for these files afterwards.